When another workstation holds a write lock, an act on the embedded database can sit waiting about ten seconds per statement, and longer still once retries add up. It should give up within seconds, tell the user plainly that the database is busy, and write nothing.

Today SqliteDialect::configure sets busy_timeout to a hard-coded 10000, so each statement can block for ten seconds on the engine before it reports busy. The act's own retries then add pauses on top, so a held lock can keep the user staring at a frozen window. PlannerStatistics repeats the same 10000 as its fallback when it restores the timeout. The retry policy already lives in BusyRetry, so the per-statement wait should be a constant there, StatementWaitMs. That keeps the engine's wait and the retry budget tuned together, where a second literal would drift apart.

I'll build the pragma from that constant, and the statistics fallback needs the same change. The retry loops in TillSaleWriter and DocumentController::newDocument should count busy tries against a budget, not just pause on each busy attempt until the attempt limit runs out. The test should hold BEGIN IMMEDIATE (or a row or table lock on the server) and check that the act fails within seconds, with the busy message, and leaves the figures unchanged.